With the shipped settings (the Consul 2717 at 300 % with the window stored at the screen's corner), the main window sometimes starts with its title bar above the top of the screen. The user then cannot grab the window to move it. Bad positions can also be saved back into the settings. The whole frame, title bar included, should be on screen at every start, and the saved position should match where the frame actually is.

In FormShow I apply the stored screen size, restore the window position and register the WhenFramed check all at once. This happens before the machine is created and reset. The Consul 2717 then produces its wider picture in its first frames, so the window changes size after the window system has already mapped it. It changes before the window manager frames it. As the new comment puts it, openbox then places such a window by its client area where its frame belongs, so the title bar ends up above the screen. The later framed check only corrects the zoom when it no longer fits. It does not correct that placement.

So I want the final starting size settled before the window is shown. I do this after ResetMachine, asking the runtime to apply any pending video mode request. If it reports a change, I apply windowedSize_ again and update the pointer geometry. Only after that do I restore the position and register WhenFramed. WhenFramed keeps its guards: the form is not closed, there is a renderer, the mode is not full screen, and the largest fitting zoom differs from the current mode. Moving this block is simpler than trying to fix the position after framing, which would fight the window manager.

A test should use the settings as shipped, with the emulation thread running and the "monitor ROM not chosen" box answered OK. It starts the window three times and checks that the model is the Consul 2717 at kSize300. It then checks that a frame exists, that its top is at least 0, and that it lies within the screen geometry. Finally it checks that the saved x and y equal the frame's top-left.